When I copy text from an RTF file open in a text window and paste it back into the editor, any hidden text in the selection is lost. It might be a note formatted with the RTF hidden attribute. The pasted copy keeps only the visible words. Copy and paste inside the editor should carry hidden runs along, so that a document saved afterwards still contains them as hidden text. Other programs that read the clipboard should keep getting only the text as it is displayed.

Today an RTF file is opened through TextFenster::fileToNewTextfenster, which probably uses RtfReader and RtfTextDocument to turn hidden runs into some form the QTextDocument can hold without showing them. That probably means a character property or a non-displayed fragment. When the text field copies a selection, the default mime data carries plain text and Qt's own HTML/fragment formats. Those formats probably do not know about our hidden marker, so a paste rebuilds the text without the hidden runs, or with them lost entirely. RtfTextDocument::toRtf then has nothing hidden to write.

I want the copy path to put the document's own representation of the selection on the clipboard, probably RTF produced by RtfTextDocument, alongside the plain text. The paste path should prefer that format and insert it through the same reader that file loading uses. Relying on Qt's HTML fragment does not work, because any custom property we use for hidden text does not survive the HTML round trip. Keeping the visible plain text as the text/plain part matters for other applications, so the plain text must exclude hidden runs. I still need to check how the editor class overrides createMimeDataFromSelection and insertFromMimeData, and whether drag and drop shares those paths.

The test opens a small RTF with one hidden run, selects all, copies, and checks that the clipboard text is "Anfang Ende". It then pastes at the end and reads back the RTF that RtfTextDocument::toRtf writes from the document. The plain text should be doubled, and exactly two hidden runs should exist, both "Notiz". That pins down that hidden text is neither dropped nor made visible on paste.